On a panel without a compositor, opening a device control popup from the dashboard turns the whole dashboard black instead of dimming it behind the card. The popup is meant to sit over the dashboard with the card centred and the dashboard still faintly visible underneath, so the user keeps context. Control popups should show that same dimmed look on compositor-less displays, following the main window when it resizes, and still block input to the dashboard while open.

Right now ControlPopup is a frameless top-level QDialog with WA_TranslucentBackground. In showEvent it finds the parent's window, installs an event filter on it, and coverWindow() sets its own geometry to that window's global rectangle, updating on Resize and Move. The dimming comes from the popup painting a semi-transparent backdrop over a transparent toplevel. Without a compositor there is nothing to blend with, so the transparent areas come out black. Fiddling with the translucency attribute can't fix that, because any separate native window has the same problem.

So I'll stop making the popup its own window. DashboardDevicePopups::show will call the navigator's showOverlay instead of showDialog, so the dialog is presumably embedded as a child overlay of the main window, and its backdrop is painted over the dashboard in the same surface. With that, the frameless flag, the translucent attribute, the m_covered tracking, showEvent, eventFilter and coverWindow all go away. Following the main window's size is probably showOverlay's job now, and it still needs a look to confirm that. resizeEvent should keep calling placeCard so the card stays centred. I keep setModal(true) and add a comment explaining why it isn't translucent. A test should check that a shown control popup is not a separate top-level window, that it fills the host window and recentres its card after a resize, and that clicks don't reach the dashboard while it's open.